When files are checked against a policy with --policy, the CSV report has no way to show the outcome. A spreadsheet user can see every file's facts but not whether the file passed, or which rules it broke. The verdict should appear in two more CSV columns. They should be on by default only when a policy is given, and they should also be selectable with --fields. The broken rules should be listed by name, each once, in the policy's order. Runs without a policy should produce the same CSV as today.

Today the CSV columns come from one fixed table, kColumns, with 32 names. The last two, playable and decoders, are meant only for --decoders. DefaultCsvColumns handles them by taking every index up to the table's size minus kDecoderColumns. CsvRows builds its own JSON object with FileEntry(path, outcome) and reads each cell from that object or from the stream model. So a cell can only ever show what FileEntry itself produces.

That is the core problem. The policy's verdict is worked out by the program after the file is inspected. It is then put into the entry under "policy", and FileEntry now leaves a null placeholder there. A CsvRows that rebuilds the entry from scratch would throw the verdict away. I'll add an overload of CsvRows that takes an entry the caller has already built and filled in. The path-based version stays and simply builds the entry and passes it on, so callers that have no policy behave as before. I prefer this to passing a policy object into the inspection code: the CSV and JSON writers stay unaware of policies and just read a key. JsonReport gets the same split into Entry and Layout, so both formats read one shared object.

Next come the two columns, policyPassed and policyFailures, added at the end of the table. The table grows to 34 entries. Trimming from the end no longer works, because the decoder pair is now in the middle. I'll name the boundary as kBaseColumns, which is 30, and add each optional group on its own terms. DefaultCsvColumns gains a policy flag. In the header I'll default it to false so existing callers keep their column set.

policyPassed is just the "passed" value under "policy", passed through FromJson. policyFailures needs more care. A rule can probably fail more than once for one file, for example once per stream. So I'll collect the "rule" names, skip any already seen, keep the first-seen order, and join them with semicolons. If "policy" is null or "failures" is not an array, which is the case when no policy is loaded, the cell is empty. Both checks come before the row.stream test, so the values show on the file's row as well as on each stream row. I still need to confirm that the policy code always puts a string under "rule", because this code reads it without a fallback. The dedupe needs std::find, so I'll include algorithm.

Tests should check four things. First, DefaultCsvColumns for all four combinations of decoders and policy, and the resulting headers, including that the decoder pair still comes before the policy pair. Second, a failure list that repeats a rule produces a cell with that name once, in order. Third, an entry without a verdict produces empty policy cells even when --fields asks for them. Fourth, CSV output without --policy is unchanged.